Parts of the XML parsing source do not follow the project's formatting conventions. Small helpers such as the name-character predicates are spread over several lines, a short lambda sits on one long line, a bitmask of parser options is broken at an odd point, and an empty branch body takes two lines. The file should read the way the formatter would produce it, so that later edits to this code show only real changes and reviewers are not distracted by noise. Behaviour must stay exactly the same.

The file mixes layouts. isNameStart and isNameChar are one-expression functions written out over four lines each. The `is` lambda in decodeReferences, which checks whether the text between `&` and `;` matches an entity name by length and memcmp, is packed onto one overlong line. The `options` constant in parseOutsideXml, which ORs parse_cdata, parse_comments, parse_declaration, parse_doctype and parse_pi, wraps mid-expression with a leading `|`. The empty branch for a leading node_declaration at position 0 is spread over two lines. The cause is probably hand formatting that drifted from the formatter's rules, not any logic problem.

I'll reformat to match what the formatter emits. The one-liner predicates collapse onto single lines. The lambda body goes on its own line with the braces split. The options expression breaks after the `=` so the whole OR chain fits on the next line. The empty branch becomes `{}`. I could also turn that empty branch into an inverted condition, but that would change the control flow's shape and mix refactoring into a formatting-only change, so I keep the branch and only change its layout. Other files may be reformatted alongside this one, and I should check that the formatter configuration they rely on agrees.

No tokens, operators or comments change, so behaviour is identical. The existing parser tests should pass unchanged and need no new cases. The useful checks are that running the formatter over the file afterwards produces nothing, and that the build still succeeds.